The forward and back projectors each walk the cache-block plan in their own way. The plain and SSE forward walk, the AVX forward walk and the back-projection kernels each re-derive the row and projection blocks with slightly different clamping. The AVX forward walk also decides its tile height afresh on every call, by counting the plan's projection blocks. All kernel families should go over the plan's tiles in one agreed way, with the AVX tile height fixed when the plan is made. That keeps forward and back consistent and robust against plans whose sizes do not add up exactly.

Today `walk_row_and_projection_blocks` steps through `block_lists.row_block_sizes` and `proj_block_sizes` itself. It clamps each size with `std::max(1, …)` and `std::min` against what is left, and treats a missing row list as a single block of all R rows. `trace_avx` ignores the row list. It calls `ray_steps_tile_rows` on every call, and that function counts the projection blocks by walking the list, then compares the slice's sweeps with the sinogram's to pick either about 256 KB of rows or all R. After that it runs its own nested loops: tiles, then projection blocks, then groups of `ray_steps_rows` rows against `ray_steps_rays` projections, filling the step table and calling `avx_fwd_rays`. The back-projection side has a third copy in its own `for_each_tile` and `proj_block`.

The problem is duplication, not a visible wrong result. Three hand-written walks of one plan can drift apart in how they clamp sizes, how they handle a list that ends early, or how they treat a plan built for the other kernel family. The AVX tile decision is also a planning question that gets recomputed per call. I want one cursor over the plan's tiles, `block_tiles` with `next_block_tile` from a shared header, used by the scalar and SSE members in both directions. I also want one AVX walk, `ray_steps_tiles`, that both AVX families feed with a lambda, and the tile height read from the plan as `block_lists.forward_tile_rows`. The sweep-versus-sinogram heuristic moves into the planner as `avx_tile_rows`, which takes the block count directly instead of recounting it.

Another option is to keep a templated `for_each_tile`-style visitor and share it. A plain cursor struct lets the plain forward loop stay a simple for-loop over `t.r0..t.r1` and `t.a0..t.a1`. On the back side the tile body can live in a noinline function, so the cursor's state does not occupy registers across the walks. For the AVX path, the per-ray body passes as a lambda marked `target("avx")` and `always_inline` so it still inlines into AVX code. Otherwise the call per group of four rays would probably cost more than it saves.

Ordering has to survive this. For a fixed bin, kernel rows must still arrive in increasing order, tile after tile, so the float sums come out the same. The shared AVX walk states that each kernel row meets the projections in increasing order and each projection meets the kernel rows in order. AVX tiles must be whole groups of the rows one table run takes. The static_assert tying `ray_steps_rows` to `avx_tile_row_group` pins that, while the last group of a tile, or of R, may be short. I am not sure what the third argument of `block_tiles` (0 here) selects. Probably it means "use the plan's row list" rather than a fixed row height, and it needs a look. I also need to check what `forward_tile_rows` holds when the plan was made for the non-AVX kernels or left at 0.

Beyond this file, the back-projection kernels drop `for_each_tile` and `proj_block`, `ray_steps_tile_rows` goes away, and `plan_cache_blocks` has to fill both `forward_tile_rows` and `back_tile_rows`. The forward value should use `slice_written` false, matching the old call. Every AVX caller has to move to `ray_steps_tiles` in the same step.

A test should check that the forward and back outputs are bit-identical to the current ones across plans. It should cover row lists present and absent, block lists that sum short or long or contain zero or negative sizes, R not a multiple of four, and AVX plans both with and without tiling. It should also check that the planner's forward tile height equals what `ray_steps_tile_rows` chose for the same sizes.